The evacuation script's two messages, the boarding notice and the convoy-lost notice, currently go to the view rather than into the world's message list. This means the world state alone does not record what the player was told, and the tests have to read a recording view to check the messages.

The script's progress is also rewound in the wrong place. It is reset whenever the unit slots are emptied, when it should be rewound together with the rest of the per-battle combat state at the end of a battle.

I want both messages kept in the world, and the scripted events reset as part of clearing the combat state.

Today Board posts the boarding line through ctx.view.NewMessage2 when EventState is still kEvacuationNotStarted. EvacuationScript posts the convoy-lost line through ctx.view.NewMessage in lime, blinking. Neither call touches world.Messages, so the scripted-events tests read Rec().messages from the recording view. Separately, ClearUnits zeroes world.EventState along with emptying slots and resetting camps. ClearCombatState, which runs when a battle ends, clears projectiles, counters and messages but leaves the script's progress alone. That is the odd split. Event progress belongs to a battle, like the message list it drives, and not to the slot table, which is also cleared for mission record runs.

The fix in the script is to call the world-level NewMessage2 and NewMessage functions with w instead of going through the view. That way the messages land in world.Messages, and whatever renders reads them from there. Then I move the EventState reset out of ClearUnits and into ClearCombatState, and update both header comments so ClearUnits no longer claims to reset the script and ClearCombatState says it rewinds it. Any caller that relied on ClearUnits alone to reset EventState needs a look, probably the battle-start path, to confirm ClearCombatState also runs there.

On the test side, the boarding notice is probably the big centre message, so I read both places. A Texts() helper returns the centre message's text first, if it is not empty, then the message lines oldest first through testing::MessageTexts. The existing expectations then work unchanged: a single kBoarding after two boardings, since the message is only posted on the first transition, and kBoarding followed by kConvoyLost once the convoy is lost. One edge case is that NewMessage drops a line that repeats the newest one. That only matters for duplicates, and the script already guards each message with EventState, so it should not interfere.

The reset test should call ClearCombatState rather than ClearUnits and still expect EventState to come back to 0. The parameterised boarding test compares Texts() against each case's expected messages, which pins down that the text reaches the world, not just a view.